The rule that every plan pays its debt exactly on the last row, never earlier, and never shows negative interest is checked in only one test. The random-plan property test silently skips any plan the engine refuses or cannot show, so a plan that fails to close can go unnoticed. Every accepted plan should be held to that rule everywhere.

Right now this test file keeps its own `SiChiude` helper. It walks the rows and fails if any interest share is below zero to the half cent. When the amount is positive, it also fails if a row's residual debt is within 1e-6 of zero anywhere but on the last row, or is not within it on the last row. Only `OgniPianoECompletoECoerente` can use it. The property test `CsvEListatoTornano` runs far more plans, including extreme rates and very long terms. It wraps simulation, listing, CSV and yearly interest in one try and drops every `ErrorePiano`, so nothing there checks that a plan actually closes.

I don't want to copy the helper. I'll move it into a shared test header that both files include, so there is one definition of the closing rule. In the property test, only `Simula` stays in the try. Each plan it accepts then goes through `ASSERT_TRUE(SiChiude(...))` with context. Refusals whose message says the plan "non si chiude all'ultima rata" are counted, and there should be more than 20 of them, so the extremes really reach that case. Alongside this, the engine's `Estinto` tolerance in the other file becomes relative to the amount instead of a fixed 1e-6. I still need to decide whether the shared helper's debt check should follow that same tolerance, so the tests and the engine agree on what counts as paid off.